Today a command-line text operation reads and decodes its whole input before it does anything. A file larger than memory, or a very large pipe, either fails or uses memory in proportion to the input. Commands whose result is simply the sum of their results on each line should be able to work through the input in blocks, with steady memory use. The output must be exactly what whole-input decoding gives: the same byte-order-mark handling, the same choice between UTF-8 and ANSI, the same line breaks, and the same results for broken sequences.

Today decodeText and decodeDocument take the whole byte array. They look for a mark at the start. Without a mark, they pick UTF-8 only when the bytes decode cleanly and at least one byte is above 0x7F, and fall back to the ANSI code page otherwise. To stream, I have to split that decision into parts that work on pieces. I expose byteOrderMark, which needs at most the first three bytes. I add decodeAs, which decodes a given coding once the mark has been cut off. A U+FEFF after the mark is text, so the decoder needs ConvertInitialBom and Stateless, or Qt would drop it as a second mark.

The UTF-8 versus ANSI choice depends on every byte, so I want an incremental validator. It is the Utf8Check class. It carries the continuation count and the allowed range of the next byte across blocks, which catches overlong forms, surrogates and code points past U+10FFFF the way Qt's decoder does. It also has a word-at-a-time skip over ASCII. The caller probably spools the input to a scratch file while checking, which is why bulkTempFolder appears. I need to look at how the CLI side uses this.

For piece boundaries, endOfWholeLines cuts just after the last CR or LF. In UTF-8 and single-byte code pages those bytes never occur inside another character. In UTF-16 I check both bytes of the unit. A trailing CR is held back unless atEnd, so CR LF never splits across pieces. Tests should check that Utf8Check agrees with QStringDecoder for every block size, including edge sequences and long ASCII runs. They should also check that decoding piece by piece and then normalizing gives the same result as decoding the whole, in every coding and with broken UTF-8.